Under ctest, the test helper that checks whether an external reader (sqlite3, LibreOffice and the like) really works keeps its answer in a temp-directory file keyed on user id, parent process id and program name. This keying is fragile. The parent PID can be reused, and stale answers can outlive the run. Probe answers should live in a place the test run controls and clears before it starts, so each reader is probed once per run. Outside such a run, nothing should be cached.

Right now ProbeReader builds a path under temp_directory_path() named ostrel-probe-<uid>-<ppid>-<program file name>. If that file exists, it returns its contents. Otherwise it probes the reader and writes the result to a mkstemp-made sibling that is then moved into place. The idea is that tests in one ctest run share a parent. That depends on how ctest launches its tests. It also leaves files in the system temp folder that nothing removes, and a later run whose parent happens to get the same PID would silently reuse an old answer, for instance "usable" after the reader has been uninstalled.

I'll take the cache folder from the OSTREL_PROBE_CACHE environment variable, which a set-up test empties before the run. That puts the run itself in charge of freshness instead of process ids. If the variable is set and non-empty, I create the folder and key the cache on the program's file name alone, since the folder is already specific to the run. If it is unset, the cache path stays empty, so I return the problem string right after probing and never reach the mkstemp write. This matters because writing next to an empty path would create stray files in the current directory. The atomic write-then-rename stays as it is, because parallel tests may read while another writes. The build side still needs a look: the set-up fixture that clears the folder, and the ENVIRONMENT property on each test. A useful check is that a second probe in the same run reads the stored answer, and that with the variable unset nothing is written anywhere.